Code outside the main window, such as index maintenance that removes entries and then refreshes the result list, cannot reach the search field or its contents. It needs to read the search text and whether the field is usable, and fall back sensibly when no window exists.

SuchZustand currently carries the stored query and a single hook into the main window, SuchTimerStoppen, which stops tmrListe. Index-side code that refreshes the list has no other way to learn what txtSongname holds or whether cboSuche is enabled. It also cannot drive the field itself (selection, suggestions, cursor). I want two lightweight hooks, SuchtextLesen and SuchfeldAktiv, plus a pointer `oberfläche` to an abstract SuchfeldOberfläche that the main window implements. I keep it as a forward-declared pointer so this header does not pull in the widget header. I use a pointer rather than another pile of std::function members because the interface is large.

The headless case is the edge to guard. The pointer defaults to nullptr, and then ListeAktualisieren should run with the stored query. A fallback implementation probably answers through the two hooks, which yield empty text and "not usable" when unset. A test should pin down that with nullptr and no hooks set, the refresh still runs from the stored query. It should also cover that when a window exists, its text and enabled state are what the refresh sees.